Message boxes that carry only a short text, such as "Ready" or "Please give portno", come up so narrow that the window manager cuts the title in the middle. That matters most when the title is the program's long name. Every box the program builds should be at least wide enough to show its whole title in the title bar, next to the bar's icon and buttons.

Right now BuildMessageBox sets the text, the icon and the standard buttons and returns the box. QMessageBox works out its own width from its contents, so a short text makes a narrow box, and the title bar is cut. Calling setMinimumWidth or resize on the box looks like the obvious fix, but QMessageBox sizes itself from its layout every time it is shown, so I don't trust those to hold. I'd rather add a spacer to the box's grid layout once the box is set up. The spacer spans all columns on a new last row, has the width the title needs, zero height, and a fixed vertical policy, so the layout itself asks for that width. If the layout is not a QGridLayout, I skip the spacer and leave the box as it is.

The width is the title's advance in the application font made bold, because title bars usually draw the title in bold, plus kTitleBarControlsWidth for the bar's icon and buttons. I probably need to declare that constant and expose MessageBoxTitleWidth in the header, so that other code can use the same measure. The test should build boxes with short and long texts, with an empty caption and with the long program caption, show each one, and check that its width is at least the bold title advance plus 100. That means the constant has to be at least 100.